When a print job is set up, the document title is applied in two separate places: once for a real printer and once for PDF output, each with its own copy of the empty-title check. Both paths should apply the title the same way, from one place, so they cannot drift apart.

In PrintJob::choose() there are two branches. On the printer branch, after the margins are set, the code calls printer_->setDocName(title_) when title_ is not empty. On the PDF branch, after the page layout is set, it calls writer_->setTitle(title_) under the same check. That is the same rule written twice. If someone changes how a title is applied, for example trimming it or applying it when it changes later, one branch can easily be missed. I want both branches to call the job's own setTitle(title_) instead.

Before I do that, I need to confirm that setTitle reaches whichever of printer_ or writer_ is in use. It must also keep the current behaviour for an empty title_, which leaves the default document name alone rather than blanking it. A test should check that a non-empty title ends up as the printer's document name and as the PDF's title, and that an empty title leaves both at their defaults.